In the map window test class, the helper that triggers a window action by its object name is called `prikaz`. Several data-driven tests also use `prikaz` as the name of their data column and of the fetched local variable. Inside those tests the local string hides the member function, so the code has to write `this->prikaz(...)` to reach the helper, which is confusing to read. The helper and the column should get clear English names so each test reads plainly. Test behaviour must not change.

The test class has a private member function `prikaz(const char*)`. It looks up an action on the `MapWindow` by its Latin-1 name and triggers it, and otherwise it handles the missing action. Almost every test drives the window through it: "vyberm", "dlouhamap", "Srovnani", "mapky", "SpeedButton1", "mensivetsi" and others. Two data-driven tests, `everyCommandChangesThePicture` and `missingDataSaySoAndLeaveTheLayerOff`, also declare a `QString` column named "prikaz" and then `QFETCH(QString, prikaz)`. That creates a local variable with the same name as the member function.

That collision is the real problem. Inside those two test bodies the bare name `prikaz` means the `QString`, so the helper can only be reached as `this->prikaz(...)`. One line can then read `this->prikaz(prikaz.toLatin1().constData())`, where the same word means two different things. In the missing-data test it gets worse, because `prikaz` is compared with "Hmagnet", passed to `findChild<QPushButton*>`, and passed to `w_->action`, all close to calls of the helper. The Czech name adds to the confusion for anyone who does not already know it means "command".

I'll rename the helper to `runCommand`, which says what it does. I'll also rename the column and the fetched variable to `name`. Renaming just one of the two would be enough to end the shadowing. Renaming both makes each test read cleanly: `runCommand(name.toLatin1().constData())`, `findChild<QPushButton*>(name)`, and `w_->action(name)`. With no collision left, the `this->` qualifiers can go. I'm leaving the action object names as they are ("vyberm", "Srovnani" and so on), because they are lookup keys into the window and not names inside the test code. Changing them would change behaviour, not readability.

The `QTest::addColumn` string and the `QFETCH` identifier have to match exactly. `QFETCH` looks the column up by the stringified identifier, and a mismatch only fails at run time. So in both `_data` functions the column has to become "name", paired with `QFETCH(QString, name)`. The row names built with `QTest::newRow(p)` keep their values, so test output and any filtering by row name stay the same. I also have to find every call site in the class, including the loops over view names in the print test and the corona-missing test. Each one becomes `runCommand`, and nothing may keep calling the old name.

I need to check that `runCommand` doesn't clash with anything else reachable from this class, such as a `QObject` member or a helper defined elsewhere in the file. Nothing in the code I'm touching suggests a clash, but a quick search is cheap. The local loop variables `p`, `c` and `view` are unaffected.

Since this is a pure rename, the existing tests are the check. They should compile and pass unchanged, with every data row of both data-driven tests still running under its old row name. A column name that doesn't match its `QFETCH` shows up at once as a fetch failure, so running the whole test class is enough to pin this down.